Wave device commands can stall the caller whenever the sound server is slow or stops answering. Today, opening a capture or playback stream happens inside record() and play(), and a stop waits for the audio thread to wind down, so a hung server freezes whoever issued the command. Commands should come back promptly no matter what the server does. If an input or output fails within a moment, the error should still be reported at once; a later failure should simply leave the device stopped. save() must still capture the last of the audio before writing the file.

Right now the command thread does the blocking work. record() and play() call the backend's openCapture/openPlayback themselves, and stopWorker waits for a done flag on the worker's Control, with an "abandoned" escape hatch for a server that never answers. Playback reports pendingMicros, which the thread probably sleeps on. So one slow open or stop holds up the command thread. Shared is already kept alive by the thread, so an abandoned thread doesn't touch a destroyed device. But the open itself still runs on the caller.

My plan is to move the open onto the audio thread. A private launch(run) starts m_worker and waits briefly for the open. A stream that is open or has failed within that wait gets answered straight away: Yes or No, the latter mapping to 328. Anything slower returns NotYet, and the command goes ahead as if it had succeeded. If the open later fails, the mode reads "stopped". A stop sets the flag and calls interrupt on the stream, waits the same short time, and any thread still running goes into m_finishing. reapFinished(wait) joins those once they have ended. I pass OpenCancelled into the backend opens so a hung open can give up. PlaybackStream replaces pendingMicros with drain() and gains an interrupt() that any thread may call, so a write or drain that is waiting returns immediately. A Control holds both stream slots under a mutex, because interrupt can race with markOpened.

There are a few edge cases. A stop that arrives before the open finishes means markOpened has to interrupt the fresh stream. The destructor has to discard the spool even while threads are still finishing. save() has to actually wait for the capture's last chunk, unlike stop(). A spool write failure during record should surface as 286. For tests I want: an unavailable input gives 328 immediately; a backend whose open hangs still lets record, stop and destruction return quickly; save after record contains the final chunk; and a stop during playback returns promptly with the mode stopped.